The LED preview looks flat and costs too much to draw. Every dot is painted as a plain disc, so lit LEDs look nothing like real lensed LEDs, which are brighter in the middle. Each frame redraws every dot from scratch, and the preview repaints many times a second. Working out the view's preferred size also renders the whole board just to read its dimensions. Lit LEDs should get a lens-like glow and unlit ones should stay dark. Repainting should be cheap enough for smooth animation. The board's size should be available without drawing anything.

Today `ledBoard` fills the image with the board colour and switches on antialiasing. Then, for every strip, column and sign row, it sets a brush and draws an ellipse `kLedSize` across, offset by one pixel inside its `kLedPitch` cell. An antialiased ellipse per dot, on every frame, adds up, because the window ticks every 20 ms. On top of that, `LedBoardView::sizeHint` builds a full board only to return its size, and `paintEvent` builds it again. Giving lit dots a radial gradient would make each dot even more expensive to draw, so the look I want and the cost are tied together.

A board has many dots but few distinct colours. So I'll render one cell-sized sprite per `Dot` value, lazily, into a static `unordered_map`, and blit it with `drawImage`. Each sprite is `kLedPitch` square and filled with `kBoard`. The lens sits at (1,1) with size `kLedSize`, so each blit covers its cell exactly as the old background plus ellipse did. Dot 0 gets the flat `kDarkLed`. Other values become an opaque colour through a `QRadialGradient` that runs from lighter(140) at the centre, through the true colour at 0.6, to darker(130) at the rim. I considered caching whole boards instead, but frames change constantly, so per-colour caching is where the reuse actually is. The cache grows with the number of distinct colours and never shrinks, which is fine for sign palettes. It is also unsynchronised, so it should only be used from the GUI thread; I still need to check that nothing renders boards elsewhere.

For sizing, I'll pull the arithmetic into `ledBoardSize(rows, columns)`, declare it in the header next to `kLedPitch`, and have `ledBoard` use it. It keeps the old clamp: with zero strips the row count works out negative and is raised to 1 dot row, so an empty board still has a sensible height. The view's `sizeHint` can then call `ledBoardSize` directly instead of rendering. I'm also moving `LedBoardView` out of the window files into its own header and source, leaving a forward declaration in the window header.

Tests should check that `ledBoardSize` equals `ledBoard(...).size()` for zero, one and several strips, including a strip wider than `minColumns`. They should also sample pixels. A lit dot's centre should be brighter than its rim, an unlit dot should show `kDarkLed` at its centre, and the margins and gaps between cells should stay the board colour. Drawing the same colour twice should give identical pixels, which confirms the cached sprite is reused correctly.